The Qt screen adapter for exercises forwards the cumulative label, the exercise number and segment tracing straight to the main window. This ties it to the whole main window class, so it cannot be pointed at another view or checked without building that window. It should depend only on the narrow exercise-view interface.

EcranQt currently keeps a reference called principale_ to the concrete main window and includes "ui/main/fenetre_principale.h" just to call afficher_cumul, numero_exercice and tracer_reseau on it. Those three calls are all it needs. FenetrePrincipale is about to also derive from VueExercice and mark those three methods override. So the adapter can hold a VueExercice reference, vue_, and the heavy include can go. I prefer this to forward-declaring FenetrePrincipale because a forward declaration would still tie the adapter to that one class.

The forwarded calls stay the same. The label and text still pass through vers_qt, and the segment is still traced in QColor(255, 0, 0). In the header, the member and constructor parameter have to change to VueExercice. Whoever builds EcranQt probably passes the main window, which converts implicitly. That construction site still needs a look. A test can hand EcranQt a fake VueExercice and check that each call arrives with the converted string, or with the network number and the red colour.